When a user logs out while the Linux launcher is upgrading a package, the session's termination signal kills the run in the middle of the upgrade. Because of that, every logout counts as a failed attempt against the package. After a few logouts, a package that works fine is blocked from upgrading for good. The launcher should instead stop cleanly on such a signal and let the upgrade roll back. It should not count the interruption against the package, and it should then exit as the signal asked. A package that really keeps failing should only be held off for a while and retried later, not refused forever, and the log should say when the next attempt is due.

Today HandlePackageUpgrade builds an UpgradeGuard, calls CountAttempt before doing anything else so that a killed run still counts, and then runs PrepareUserEnv. It calls Forget only on success. UpgradeAllowed refuses whenever a per-user binary path exists and Attempts() has reached UpgradeGuard::MAX_ATTEMPTS. So a logout that arrives mid-upgrade kills the process after the attempt has been counted. Repeated logouts then lock the package out permanently, even though nothing is wrong with it.

I'll install a scoped stop-signal handler, StopSignals, at the top of HandlePackageUpgrade. A termination then becomes a request that the upgrade code can check, which probably makes it unwind and roll back instead of dying outright; I still need to confirm that in the other pieces. If a stop is already pending before PrepareUserEnv starts, I skip the upgrade and treat it as a failure of -1. Afterwards, if a signal was requested, I undo the attempt count when the result is non-zero, because the failure isn't the package's fault. I log whether the upgrade completed or rolled back, then call ExitAsAsked so the process ends the way the signal intended. On success Forget has already run, so there is nothing to undo. I keep CountAttempt first, because a hard kill such as SIGKILL still can't be caught and must keep counting.

For the permanent block I switch UpgradeAllowed to a time-based check. It refuses only while guard.RetryAt() is later than the current time. The warning formats that time as UTC using gmtime_r and strftime, falling back to "?" if the conversion fails, and still reports Attempts(). This needs <ctime> and the new stop_request.h header. UpgradeGuard needs RetryAt and UndoAttempt, and how it derives RetryAt from the attempt count, perhaps as a backoff, still needs a look.

Tests should cover these cases:
- A stop requested before or during PrepareUserEnv leaves the attempt count unchanged after a rollback.
- A stop after a successful upgrade still clears the guard.
- UpgradeAllowed returns true once RetryAt has passed and false before it.
- When there is no per-user binary path, the upgrade is always allowed.